The configuration controller cannot share or download configurations yet. Its share button, the share dialog's confirmation, downloads of shared configurations and the info dialogs of the configuration lists do nothing useful. The macro and picture controllers already share and download their files. Configurations should behave the same way:

- The default configuration cannot be shared.
- Sharing without a login sends the user to the login.
- A download whose name clashes is refused with "文件已经存在".
- A download is stored under the first free id, the configuration list is told once, and the download is counted.

Today MouseConfigControl handles the session lock, the settings file, the configuration files and the static path builders. Its header says plainly that sharing and downloading, with the cloud requests and the share dialogs, are not part of the class yet. Its only outward signals are about configuration files changing and a configuration being selected. No signal exists to ask the main window for a login, and nothing in the class can open a share or info dialog.

The macro and picture controllers now run one common share-and-download procedure, the one declared in config/sharedtransfer.h. They reach the cloud through SharedCloudRequests and the dialogs through ShareDialogsCtl. The macro tests no longer watch a share-requested signal: they set a login and record which dialog kind opened. I want configurations to follow the same path rather than grow a third copy of the upload, share request and download handling. So I give the class its own SharedTransfer and a SharedCloudRequests for counts. I forward-declare both types and hold them in unique_ptr members, which need <memory>, and I make them on first use on the main thread. The application start probably has to call installSharedCloudRequests before any of this is reached.

The public side mirrors the macro controller:
- `shareConfig` refuses the default configuration with "不能分享默认配置", emits only the new sig_jumpToLogin without a login, and otherwise opens the share dialog with deviceName set to the current model.
- `uploadConfigFile` takes the dialog's confirmation, checks Config<localId>.json and uploads it, with the share request following the upload's answer.
- The three dialog methods go through the dialog hook.
- `addSharedDownloadCount` is static, so it probably reaches the instance's count request object. It allows one request process-wide; a second asked for while one is out is dropped and logged, and the answer is only logged.

Downloading is where the edge cases sit. The checked name is newName when the user picked one on a clash, else configName. If that name is taken, I show "文件已经存在" and send nothing. The body must be a single JSON object. `storeDownloadedConfig` then takes the first free id and writes under the folder's lock, because another thread could take the id or the name between the check and the write. It returns the id, or -1 for no free id, -2 for the name taken meanwhile, and -3 for a failed write. Only on success is sig_configFileChange emitted, exactly once, and the download counted. `onDownloadConfigFinished` carries newName through so the stored name matches what was checked.

Tests should pin down:
- the refusal tip for the default configuration;
- that without a login only sig_jumpToLogin fires and no dialog opens;
- that with a login one share dialog opens, carrying the current model as deviceName, using the recording dialog helper the macro tests use;
- a clash refusal with no request sent;
- a non-object body storing nothing;
- a good download landing under the first free id with the chosen name and a single change signal;
- a second count while one is out being dropped.